Two things are missing in the main window. Pressing the help key (probably F1) opens no help, and the Help menu topics do nothing. And when the user drags the main window, windows placed beside it, such as the tutor, do not follow, so they end up detached and out of place.

Right now MainWindow only reacts to resizes. resizeEvent calls savePosition, and Program::formResize records the position and stores it. Moving the window does nothing, so Program's windowTop_ and windowLeft_ go stale, and anything placed relative to them, such as the tutor, lands in the old spot. I'm adding a moveEvent override that passes frameGeometry's top and left to a new Program::formMove. That function only updates the cached coordinates and does not persist them; the stored position still changes only on a resize. I'm keeping it separate from formResize rather than reusing it, because formResize writes settings and can show the settings-error message and end the program. That must not happen on every drag.

For help, Program registers a handler for each helpMenuTopics entry that calls ui_.showHelpTopic. The key itself has to work no matter which widget has focus, so I'm installing a HelpKey event filter on qApp instead of on the main window alone. This also covers dialogs. Tests should check three things: a move updates the tutor placement, a move does not write settings, and each help command shows its context.